Our filter tests each measure steady-state sine gain their own way. Some take RMS, some the peak over the tail, some a hand-rolled correlation, and each uses its own settle and measure windows. These give subtly different numbers and repeat code. I want every test to measure gain one shared, consistent way.

In this SVF test, SvfRig::gainAt renders 24000 samples of a sine in 256-sample blocks through render. It then calls amplitudeAt on the chosen channel over samples 12000 to 24000 and divides by the amplitude. The same render-plus-amplitudeAt pattern appears in the dual rig and the engine harness. Other tests use RMS or peak instead, so the sampled grid or block processing can bias results differently per file. I'll route this one through the shared TestSignals::sineGain. I pass a processing callback that forwards the buffer to process with 256-sample blocks, a 12000-sample settle, 12000 measured samples, the amplitude, two channels, and the channel index. That keeps the same window as before.

That also leaves the amplitudeAt using-declaration here unused, so it goes. The sine using-declaration stays, probably because other tests in the file still generate sines directly. That needs a check. Existing gain expectations should pass unchanged, since the window and block size are preserved.